When an item is cued, the program clock does not show where Play will start. The progress bar, the elapsed label, the big clock and its alert colours should reflect the cued frame right away. A two-second item, for example, should at once show the critical alert colour. A seek left pending by the item that was on air before must also not carry over to the newly cued item.

Today CommitCue swaps the cue slot into the active slot, bumps the epoch, stores false in is_playing_, records first_frame_, pushes the cue frame to the playlist monitor and stores program_time_. It then calls FinishCue and RefreshOnAir. Nothing redraws all of the clock at the cued position, so parts of the display keep their previous reading until some later tick. The cue test expects clWhite, which is probably just a leftover from the old item. There is a second problem: pgm_state_.m_dblFrameRequest may still hold a seek the previous item asked for, and the new reader could honour it. I reset it to -1.0 under state_mutex_, inside the same block that swaps active_ and cue_slot_.

After FinishCue I call ShowCuedPosition, so the clock is drawn from OnAirPosition at the cued frame. That should go through the same update_UI path (the renamed ShowClockAt) that drives the progress bar, the elapsed label and the alert colours. I prefer this to waiting for UpdateClock's next tick, because the tick only follows the program while its source is the playlist. I still need to check that ShowCuedPosition draws whatever the program source is. The header comments for OnAirPosition, TogglePlay, Stop and SetSeekBarPosition should describe the "Preparado" behaviour. The cue test should pin down elapsed "00:00:00", progress position 0 and the critical alert colour for the two-second item.